Starting a Windows updater (an .exe) on a POSIX system fails today with a bare error text, and the update sequence cannot tell that apart from any other start failure. Windows updaters should be run through Wine when it is available. When Wine is missing, the result should say so, so users learn what they need to install.

Program_Runner::Start now reports failure only as an error string, filled from strerror in the POSIX runner. That is too little once a start can also fail because the program is a Windows binary and no Wine is found. Update_Sequence needs to report that case as its own result, and matching on the error text would be brittle. So I am replacing the QString* out-parameter with a Start_Failure that carries a Reason and a Needs_Wine flag. The POSIX runner can then work out the program kind, pick the Wine binary, and plan how to launch the program.

This file's Fake_Runner has to follow the new signature. It keeps refusing in the same way, but through a Start_Failure member, Refusal, that defaults to the reason "refused". With that member, a sequence test can also set Needs_Wine on Refusal. Such a test should check that a Needs_Wine refusal ends in Updater_Needs_Wine, and that any other refusal still ends in Updater_Not_Started with its reason passed through.